When the configured TLS key does not match the certificate, the server reports that the key file "holds no unencrypted PEM private key", which sends operators chasing the wrong problem. The error should say plainly that the key does not belong to the certificate. Separately, small event-stream messages are held back by Nagle batching, so each event should go out without delay.

In makeTls, use_private_key_file fills `ec` on any failure, and every failure ends in the same message about an unencrypted PEM key. OpenSSL already checks the key against the loaded certificate at this point and raises X509_R_KEY_VALUES_MISMATCH when they differ. So before the generic branch I check whether `ec` is in asio's SSL category and whether ERR_GET_REASON of its value is that reason code. If so, I report that the key in keyFile does not belong to the certificate in certFile. That needs openssl/err.h and openssl/x509.h. Checking the category first matters, because a system error's value could otherwise be misread as an OpenSSL reason. Every other failure still gets the old message. A test should pair a valid cert with some other valid key and expect the new text. A missing or encrypted key should still give the old text.

In admit, accepted sockets currently keep the default Nagle behaviour. An event is small and would wait for the ACK of the previous one. I set tcp::no_delay on each accepted socket, passing the existing `ec` so a failure doesn't throw. A failure here isn't fatal, since the connection still works without the option.